A number handed to the SIP UI from outside waits in the dial string, and the user then dials it. At that point the raw digits are sent as the call target with an empty string in the last argument. A proper SIP URI built from the configured account domain should be requested instead, so the call can be routed.

When a number arrives through PutNumberInDialString, it waits on the focus line until the user dials, and that path works. The request that follows is the trouble. Today RequestCall receives the bare digits, '123', along with an empty string. Nothing turns the dial string into a SIP address for the account, so the protocol layer gets something it probably cannot route. The header is already gaining a CreateSIPURL helper, which turns a dial string into a URI and picks its account. Dialing should go through that helper, so a handed-over number is treated the same as any typed number. Patching the string at the call site would not do that.

The URI needs the account's domain, so the test has to configure general:Username, DisplayName and Domain before Load. The test should then pin down that dialing line 1 requests 'sip:123@example.test' on account 0 with null in the last argument. The \x01 control byte is still dropped from the digits. Nothing reaches RequestCall before the user dials.